Pressing DEL to restart the sound system does not fit the new low-latency path, where the device pulls samples straight from the source and no ring buffers are queued. A restart there should only replace a device that has stopped, and the source should keep its place in its blocks.

Today RestartSoundSystem first notes whether the current device has failed. Then it calls ResetOutput and waits, up to kRestartDrainLimit, for AllMarksCleared, which is the buffered path's way of taking back the queued headers. On the pull path, OutputDevices plays from a SampleSource, and the ring's headers are not prepared on the device. So there is nothing queued to take back. Resetting and draining there at best wastes the wait and at worst disturbs where the source stands.

I branch early when ring.outputs reports Pulling(). If the device has failed I call Replace(ring), which on the pull path opens a new device playing from the source. Then I sleep for kRestartPause and return true. I do not route the pull path through the reset-and-drain loop with a guard, because every step there concerns queued buffers. The status line also changes so the pull path labels its count. A test should check that a pull-path restart with a working device leaves that device and the source's position untouched, and that a failed device gets replaced.